The tool has no way to see what actually passes over the serial link to the board, and no way to turn the current register configuration into a C header for firmware. When a board misbehaves we are guessing, and firmware authors copy values by hand. We want a record of recent link exchanges, for a trace window and the --trace option, plus a C-header export of the configuration.

Right now the Tool constructor builds the SerialLink and BoardCommands, attaches m_recorder to the controls, wires progress and low-latency notices to m_reporting, and then creates the file helpers (ConfigFile, RegisterListExport) from the shared file dialog. Nothing observes the frames going through m_link, and there is no export except the register list. I am adding a FrameTrace member that keeps only the last exchanges, exposed through frameTrace(). It is attached to m_link in the constructor body, next to the recorder, so it sees every exchange from the start. I declare it after m_commands so it is constructed after the link, though the attach call in the body does not rely on that, since every member is constructed before the body runs.

The C header export follows the RegisterListExport pattern: a unique_ptr built once m_configFile and m_fileDialog exist, since it takes those by reference along with the controls, variant.board, the shell and m_identity. The board is probably needed because the header's contents differ between the two boards. A test should check that a trace records exchanges and drops the oldest once full. It should also check that the header written for each board matches the values held in the config file.